The comment above readScriptFile has one line that runs well past the width the rest of the file keeps to. Then the next lines wrap short. It reads unevenly and stands out in review. The wording should stay exactly as it is, with the lines wrapped evenly to the usual width.

The comment over readScriptFile says three things. It returns the script's bytes without a UTF-8 byte-order mark. It sizes the buffer once from the size the descriptor reports. It keeps reading in growing steps, because the file can grow during the read and a pipe reports no size. The content is right. Only the wrapping is wrong: the first line carries "The size the descriptor gives sizes the buffer" and goes far past the width the surrounding code uses, while the following lines break early.

I am keeping every word and only moving the line breaks, so the three lines come out about equal and within the usual width. I am not rewording anything while I'm here, because that would turn a pure formatting fix into a change in meaning that someone has to review. Nothing in the code changes, so no test is involved and no callers are affected.